Several unit tests check behaviour that the wire-level NfsWire CallTable table or the running-server client tests already cover, or could cover. Examples are POSIX-style rename outcomes, LOOKUP of "." and "..", CREATE of names that cannot be valid, and MKNOD refusals. The unit suites should keep only what no client can ask for on its own, so each behaviour is pinned down in one place.

The handles unit tests have a table-driven RenameAnswersAsPosix test. It mounts "data" and, for each case, rebuilds a/b/dir/empty/full. It then calls RenameOp and checks the status code, the target's contents afterwards, that full/keep survives, and that InodeTableConsistent holds. These are the outcomes a real client gets when it renames: a file replacing a file, a file onto a folder (21), a folder onto a file (20), an empty versus a full folder (0 versus 66), ".." and "." refused (13), and a self-rename (0). A client can request all of these, so I expect the libnfs-based integration run or the CallTable to cover them. Keeping them here as well means maintaining the same assertions twice.

I am removing the test outright and not trimming it, because every case in it is one a client can provoke. The neighbouring FailedRenameKeepsTheTarget test stays. Its failure path is not something a client can easily force. The same reasoning applies elsewhere. The dot-lookup test shrinks to its mounted-subfolder case. The NFS data test loses its name and read-only checks, which move into CallTable rows. I still need to confirm that nfs_test.sh really exercises each rename status, including 66, 20 and 21, and the inode-table consistency check. If a case is missing, I add it there so the coverage does not quietly disappear.